Every screen module pulls in one catch-all kvr3 header and defines its pages, buffers and entry points in the global namespace. Each module should include only what it uses, starting with its own header, and have all project names scoped, so that declarations stay consistent and names cannot collide.

Right now the trig screen includes "kvr3/kvr3.h" and "kvr3/trig.h" after the standard headers. It then defines trig_page, the refresh helpers and trig() at global scope. Nearly every other module does the same. I want trig.h first, so that the file itself shows the header is self-contained. After that come the system headers, and then only what the code draws on: frame.h, help.h and help_texts.h. The catch-all header goes. Everything from trig_page through trig() goes into namespace kvr3, closed at the end of the file.

This only works if trig.h declares trig() inside kvr3 as well. Otherwise the definition becomes a separate function, kvr3::trig(), and callers of the global trig() fail to link. So trig.h probably needs a look, and so do the startup and menu code that call it. The stat, chain, wordp, conversion, cramer and help-text files get the same treatment in step. No behaviour should change. A build plus the existing form tests, checking that the trig table still redraws and shows "UNDEFINED" for empty cells, would pin that down.